The duplicate scan for contacts and events compares every record with every later one, so on a large account it slows down with the square of the record count. It is being replaced by a scan that makes a single pass, and the old search stays as a reference. Before we trust the new scan, the tests need to show that it leaves exactly what the old search left: the same duplicate marks and the same duplicate list in the same order. This must hold under every rule and both case settings, on generated data full of near misses, and it must give the same result on every platform.

Today the fixture checks each kind's Scan against hand-built cases: a handful of records, an expected DupList and expected Flags. Once Scan groups records by a hash of what IsSame compares instead of comparing every pair, those small cases are no longer enough. The risky parts are collisions, fields that count as the same but hash apart, and the order in which groups enter the list. The pairwise search is the specification here, so the sound check is differential: run both scans on the same records and require identical output. For that, each Kind exposes ScanPairwise next to Scan, and I note the new entry point in the fixture's comment describing a Kind.

The core helper, ExpectScanAgreesWithPairwise, first collects every record by walking First/Next. For each rule and each value of AppSettings.CaseSensitive, it sets the rule, runs ScanPairwise, and captures the list and flags as the expectation. It then runs Scan and compares. Comparing DupList as a vector compares order too, and that matters: the pairwise search lists each group's losers together, with groups in the order of their first records. I wrap each iteration in SCOPED_TRACE with the rule index and the case setting, so a failure points at the combination that broke. The helper returns the total number of records marked. Without that, a generator that happens to produce no duplicates would pass trivially, so callers can assert it is above zero.

The data must be reproducible everywhere. std::mt19937's output sequence is fixed by the standard, but the distribution classes are not, so a uniform_int_distribution could produce different records under different standard libraries. Dice therefore takes the engine's raw output modulo the number of sides. The slight bias this introduces does not matter here. OneIn and Roll, with NearMiss, Date and Time, are all the generators need.

Random strings would almost never collide, so the interesting inputs have to be built on purpose. NearMiss returns the text unchanged or makes one realistic deviation: uppercased, a trailing blank, one character flipped, or emptied. The uppercased form tests the case setting, and the emptied field tests the rule that at least one compared field must be set. Date draws from a small table aimed at equality corner cases: zero, negative zero (which compares equal to zero but may hash differently if hashed by bit pattern), a negative day, two values a hair apart, and NaN, which equals nothing, not even itself. A hash that ignores any of these will diverge from the pairwise search. Time draws from only three values, so modification and creation times tie often and IsNewer's tie-breaking gets exercised when choosing which record to keep.

DifferentialRules builds the rule sets from a kind's flags: the empty rule, all flags, each flag alone, and six mixed sets in which each flag is included on a coin flip from the same Dice. Every rule is then tried under both case settings. CopyString is a small wrapper so generators can pass a std::string into fixed char arrays through CopyText. That needs the TextBuf header, and the new code also needs cmath, limits and random.

The per-kind tests supply the generators and run 2000 records with several seeds each. The contact tests also add a hand-made case pinning interleaved groups to the order of their first records. What the tests must pin down is full agreement on flags and list order under all rules, with a nonzero number of marks.